The installer can only take files from the install disc. In the network build it should also be able to download them from the mirrors. Restarting the schedule must not leave half-finished downloads or their temporary archives behind. The folder rename should also follow the installation's name.

The engine today carries out the choices of choose_files one file per stream and call, reading each file from the install disc. It then removes the folders its deletions emptied and may rename the installation folder. In the network build the source of a file can be a mirror instead, which means a stream may hold a download and a temporary archive across steps. reset_next currently just starts the schedule over: one stream, or two when updating, waits for the first history. It has to be extended to end any download still in flight and delete its temporary archive, or a restart would leak the connection and leave the archive on disk. I would probably keep the per-stream stepping model and treat a download as one more kind of transfer source, rather than add a separate downloader loop.

The header's description of the engine and of reset_next needs updating to match. The rename now goes by the installation's name, so that wording changes too. Tests should check two things. First, calling reset_next during an active download removes the temporary archive and leaves no active stream, after which the first stream or streams wait for the first history again. Second, a disc-only build behaves as before.